The connection manager keeps two separate socket pointers, one for the RPC transport and one for the plain-text SSL transport. Every operation has to check both and branch on which one is live. Callers should be able to send commands, send version info, query latency, parse received text and close the link the same way on either transport. Today each of these is duplicated per transport and is easy to get wrong.

Right now the manager holds `rpc_socket_` and `ssl_socket_`. Its destructor repeats the same steps for each: detach, then `close_delayed`. The start functions test both pointers before refusing a second connection. The `socket_closed` and `forget` hooks take `const void*` because there is no common type. The per-transport behaviour differs in real ways. RPC wraps a line in a `text_block` packet, and its version info is a `versioninfo` packet. SSL writes the raw text plus a newline, and its version info is a `_tavik` command line. For parsing, RPC uses the tagged path and SSL uses the plain one. Those differences belong in the sockets, not in the manager.

I'll make both sockets also inherit a small `game_connection` interface and keep a single `current_` pointer. That means moving the protobuf include from the manager into the RPC socket. `detach` becomes a virtual, and `close_connection` forwards to `close_delayed`. The base classes already supply `get_latency`, so each override forwards to it explicitly. Tests still reach inside the sockets, so `current_rpc_socket` and `current_text_socket` stay, now as `dynamic_cast` of `current_`. Tests should check that a failed start clears `current_`, that a second connect is refused whichever kind is live, and that the destructor detaches before it closes.